When numbering is armed in mode 4 and the record file data.dat cannot be written, for example because it is a link to a path that does not exist, painting the view should report the failure once and then stop trying. Today the error can show again on every repaint, including the repaint done by the message box's own loop. Users then see repeated dialogs and the view stays armed for a write that cannot succeed.

The numbering step runs during paint. When the append of the fingerprint record fails, the error message is shown, and the modal box repaints the view while it is up. That re-enters paint with numbering still armed, so the same failure probably fires again and the dialogs pile up. Later frames, such as after switching to ID_LEVEL2, would also try again. The fix is to disarm numbering before the message is shown, not after the box returns, so that a re-entrant paint sees NumberArmed() as false. Clearing it afterwards would be too late. Leaving it armed and guarding with some one-shot flag would duplicate state the view already has.

The test makes data.dat a dangling symlink in the temp dir, opens a chart, sets mode 4 and arms numbering. It installs a message hook that records the text and forces a viewport repaint, which stands in for the modal loop. It then expects exactly one message, equal to special::kFingerprintOpenError, and expects NumberArmed() to be false. It also checks that a further command and paint add no second message. Whether a message hook on the view already exists still needs a look. If it does not, it has to be added.